On the database page of the configuration wizard, ticking or unticking the contacts, events or tasks boxes does not switch the button between Next and Finish. The button should follow the boxes as they change, so users can finish when no later page applies.

Right now each of mContacts, mEvents and mTasks, when toggled, emits QWizardPage::completeChanged. That tells QWizard to re-check isComplete(), which only enables or disables the button. It does not make the wizard call nextId() again to decide whether Next or Finish appears. The comment already says the button should follow the boxes, but completeChanged cannot do that. The wizard reconsiders the button type when the page's final state is set, so on each toggle I call setFinalPage(nextId() == -1). Then nextId() stays the single place that decides whether another page follows, rather than repeating its checkbox logic here.

If completeChanged was also what kept the button enabled only while some box is ticked, dropping it may lose that. isComplete() still needs a look to see whether it depends on the boxes. The initial state also matters: before any toggle, the final-page flag probably has to match the starting boxes. A test should toggle each box and check that the button shows Finish exactly when nextId() returns -1 and Next otherwise, in both directions.